After the report preview window has been closed, pressing the report button again does not bring the preview back. It should open a fresh preview showing the current page, with only one preview at a time and the main window still usable.

Right now openReport fills the page and then checks preview_. If preview_ is non-null, it calls setPage, raise and activateWindow on it and returns. Once the user closes the preview, that pointer still refers to a hidden window. The new comment says the preview deletes itself on close, so the pointer may even be headed for deletion. Either way, the next press just raises something invisible, and the user sees nothing. So I only reuse the existing preview when it is non-null and visible. Otherwise, if a stale one is still there, I call deleteLater on it and create a new ReportPreview parented to this window.

I pick deleteLater over a plain delete because the window may already be tearing itself down. Deferring the deletion keeps it clear of its own close handling. I still need to confirm how the close-time deletion and this deferred delete work together. Switching to a QPointer is probably worth considering as well.

Tests should cover two things. First, a preview that is still open gets reused, with exactly one visible preview. Second, after closing it, pressing the button again shows exactly one visible preview with the updated page.